Check-outs leave no trace in the operator log. This covers check-out with the card, without the card, from the room board, and group check-out. Afterwards nobody can see which rooms were closed or how. The room-changed notification is also sent at the wrong point. Sometimes it goes out outside the database transaction. Sometimes it lists rooms whose stays were already closed, or names no rooms at all. Every real check-out should be logged with its room and how it was done. Only rooms actually closed should be announced, inside the same transaction.

Today the check-out paths in this file close stays and then call NotifyRoomsChanged themselves. CheckOut::withCard calls CloseActiveStaysOfCard(info) and then a bare NotifyRoomsChanged() with no rooms. That helper already notifies when something closed, so the signal goes out twice. withoutCard adds every room to changed, including rooms whose update touched no row. It notifies only after RunInWriteTransaction returns. fromBoard notifies for every requested room, even when CheckOutBoardRooms fails. None of these paths writes a log entry.

I want one rule: whoever closes the stays logs and notifies, inside the write transaction, and only for rooms where a row really changed. CloseActiveStaysOfCard gains a checkOut flag. It selects the open rooms first, with "for update" when the database is not SQLite, so two desks cannot both claim them. It logs a CheckOut per room only when asked, then notifies. ReadAndClearCard passes false because it logs a CardCancelled instead. CheckOutBoardRooms moves into a write transaction and logs "from the board". The group CheckOut logs per room whose update affected rows. With that, withCard and fromBoard simply drop their own notifications. withoutCard logs "without the card" and appends to changed only when numRowsAffected() == 1, then notifies inside the lambda.

Edge cases: a stay already closed by another desk must not be logged or announced, but still lands in alreadyClosed for the message. A board check-out that throws DbError must announce nothing. Tests should pin down one log row per closed room, none for rooms already closed, and a single notification listing exactly the closed rooms.